When one RAID member disk stops answering, a read of it can hang with no end, and the whole recovery stalls. A member read that runs too long should make that member count as missing, with a clear message that says it stopped answering rather than that it keeps failing. The time limit should be settable in both the GUI and the command line, and 0 should mean wait for ever.

Today MemberList::next() builds the RAID disk with stripeSectors, level, layout and the RAID-10 layout, but with no limit on how long a member read may last. The onMemberGivenUp hook set up in the constructor only ever says "keeps failing to read", because memberGivenUpText has no way to tell a hung read from repeated errors. FileReadSeekRaid now has a readTimeout, which setArray hands to the array, and the recovery side adds stoppedAnswering(raid, m), which reads the member's readCounts flag. So in the constructor's hook I pass stoppedAnswering(*context.raidDisk, m) to memberGivenUpText.

In next() I set raid->readTimeout from readTimeoutSeconds as whole seconds. The spin box holds the value in 0 to 86400, but I still clamp it with std::max(0, …) so a negative value can't turn into a strange duration. Zero means wait for ever. A test should check that readTimeoutSeconds reaches the disk, including 0, and that the given-up message reads "stopped answering" only when that flag is set.